On the ledger voucher entry form, the code and description cells of the line grid accept text of any length. The FISAYR columns those cells are saved to are shorter. Too-long text only fails or gets cut off when the voucher is saved. Typing should stop at what the column can hold.

In TFormMuhFisGir::kurSatirlar the line grid is built with satirGridiKur. It gets no-wrap and a stretched description column, but nothing limits how much a user types into K_KOD or K_ACIKLAMA. Those cells go to FISAYR's HSPKODU and ACIKLAMA columns. Overlong input is probably only caught, or quietly truncated, when the voucher is written. The other line-entry forms (bank, cash, current-account, orders and others) are getting the same treatment through the shared KolonaSigdir helper. I call its map overload here with the table name and a column-to-field map, rather than hardcoding widths. That way the limit follows the database definition.

The call goes right after the grid is created and set to no-wrap, before the header is adjusted, and the header include comes along with it. Only the two typed text columns are mapped. The other columns presumably hold numbers or come from pickers. A test should confirm that an editor opened on K_KOD or K_ACIKLAMA refuses characters past the field's defined length, and that other columns stay unlimited.